The host's four-byte pixel scaler can only be used through the operator-image scaling service. It takes operator images directly and is private to its file. Other parts of the host also need to resample plain four-byte-per-pixel buffers. These include GUI images and pictures that end up written as PNGs, and none of them are operator images. Copying the filter would let the copies drift apart. The same resampling should be callable on any raw buffer of known width and height. The scaling service must keep its current checks and produce exactly the same output as today.

Today `scaleFourBytePixels` lives in the anonymous namespace and takes `const OpImage*` and `OpImage*`. It reads `width`, `height` and `planes[0]` from each image. It runs a separable filter. First it builds horizontal taps from `makeTaps` into a float buffer of `sh * tw * 4` values. Then it applies vertical taps to fill the target, rounding each sum and clamping it to 0..255. It always returns 0. All validation happens in `scale()`: fault injection, live-image checks, non-null planes and the `OP_FORMAT_YUVA` format on both sides. So the filter itself depends on `OpImage` only for three fields.

One option is to write a second copy of the filter for the other callers, but I don't want two filters to keep in step. Another is to wrap raw buffers in temporary `OpImage` structs. That is awkward, because `scale()` checks images with `isLiveImage`, and faking an operator image just to reach pixel math feels wrong. Instead I'll make the function take a source pointer with `sw` and `sh`, and a target pointer with `tw` and `th`. I'll move it into `hx` and declare it in a small scaling header. Its return value was always 0, so it becomes `void`, and `scale()` returns 0 itself after calling it. `makeTaps` and `Tap` stay file-private, so the namespaces have to be closed and reopened around the exported function.

The shared routine does no checking of its own. Callers must pass buffers of at least `sw*sh*4` and `tw*th*4` bytes, and any guard against zero or odd sizes is their job. It treats all four bytes the same way, so channel order doesn't matter. A test should pin down that the scaling service output is byte-for-byte unchanged. It should also check that a direct call on a raw buffer gives the same bytes as the service does for the same pixels.